Drawing a sheet's questions happens inside VoDoMain::OutCm, the window code, so the window has to know the sheet's row count and the question maker. That rule should live with the rest of the sheet planning, so it can be tested without the window.

Right now OutCm gets a SheetPlan from SheetPlanner::plan and returns if there is none. Then it loops SheetLayout::rowsPerSheet times, calling PrMain::MakeQuestion with the plan's firstCount, secondCount and operatorSet and its own m_source. Only after that does it start replacing the sheet. So the window pulls in prmain.h and sheetlayout.h only for this loop. The sheet planner already turns settings into a plan "before the sheet is touched", which makes it the natural home for drawing the questions too. I'll give SheetPlanner a function that takes the plan and a RandomSource by reference, so the caller still owns the source and the draw order stays the same. I'm keeping it in the planner rather than folding it into plan(), because plan() has no source and is only about settings.

The header needs a forward declaration of RandomSource. The planner's source file takes over both includes, and OutCm drops them. The draws still run before anything on the sheet changes, so a throw still leaves the sheet alone. A test should feed a fixed source and check that exactly rowsPerSheet questions come back, in the order the source drives them, and that they match calling MakeQuestion directly with the same source.